Two places that show users the accepted SIMD level names each build the list themselves, walking the dispatcher's names one index at a time and joining them by hand. One is the help text (joined with "|"), the other is the unknown-VELNOR_SIMD message (joined with ", "). The dispatcher should give these callers the joined list directly, so the formatting loop lives in one place and they cannot drift apart.

Today the dispatch header exposes accepted_level_name(index), which returns the name from kLevelNames at that index, or null once the index runs past the end. The help-text builder and unknown_simd_request both run the same loop over it: check for null, insert a separator before every entry except the first, then append the name. The help-text copy also carries a comment about a spurious GCC 12 warning on "" + string. The only differences between the copies are the separator, the name of the string they build, and that comment, so I want one place that does the joining.

I will replace the index accessor with a function that takes a separator as a string_view and returns a std::string, built by looping over kLevelNames. A range-for means there is no sentinel or null check. The header then needs <string>, and dispatch.cpp no longer needs <iterator>. I should search for any remaining callers of accepted_level_name before I remove it. The tests should pin down three things: the order runs from slowest level first, the separator appears only between names with none leading or trailing, and both callers still produce their old text.